When an archive is named with ASCII-only characters and a part is too long, the shortened name gets a "~" before its hash. That character falls outside the archive's allowed set. Shortened names for such archives should use only characters the archive allows, and should still be distinct and fit the length limit.

Today `ComposeName` builds each part and a hash key for it. `FitComposedName` then runs every part through `FitFileName`, which shortens an overlong part and separates the hash with "~". That is fine for ordinary names. An ASCII-only context cleans the field values, but the "~" comes in after that cleaning. I'll record `asciiOnly` on `ComposedName` and, once the path is fitted, turn "~" into "-". An ASCII part probably has no "~" of its own, so the swap should only touch hash separators. Still, I should check that `asciiName` really drops "~". Doing it here means `FitFileName` and its other callers keep their behaviour.

While in `ComposeName`, I want the key built by counting fields rather than by testing `key.isEmpty()`. Right now an empty first raw value leaves out the separator, so two different sets of field values can produce the same key. If every raw value is empty, the key also falls back to the template text. The test should use a 300-"a" value followed by a non-ASCII character and expect "S01/1a+-" plus eight hex digits and ".wav". It should also check that the file part stays within 255 UTF-8 bytes.